The trimmed-boundary replacer is slow on large files where the searched text's first and last lines each appear often, but rarely in the right pairing. Every candidate window gets its full text compared even when its boundary lines plainly differ from the search text's. Such windows should be rejected cheaply, with the same matches as before.

Right now trimmed_boundary_replacer uses the trimmed ids of the search text's first and last lines for only one thing: it returns early when either id is absent from the content. After that, each window with f not past last goes straight to the costly step. That step computes trimmed_begin for f and checks whether t occurs at the start of the stretch. The ids are thrown away even though they could rule most windows out at once.

I'll keep first_id and last_id. In the window loop, when ids[f] differs from first_id, or ids[last_non_blank[last]] differs from last_id, the window does not match. This relies on one assumption: a real match puts t's first line on content line f and t's last line on the last non-blank line, so equal trimmed ids are a necessary condition. I'll check that this holds before relying on it. The f > last branch stays first, so an empty t behaves as before. A one-line t works too, because first_id equals last_id there. A test should show that results still agree with brute-force matching on random inputs, including many near-miss windows.